The music open dialog shows each format shortened: the description's own "(…)" part, such as "Microsoft WAV (*.WAV)", is cut off, so entries no longer read as they are described. The settings dialog should offer the same music formats in the same form as the player's dialog. Also, the player's dialog starts at the profile's `PrehratSoubor` as it was when the strip was set up. If the profile changes later, the dialog still starts at the old file and should start at the current one.

Today `musicDialogFilters` strips a trailing "(...)" from each description. Qt takes the patterns from the parentheses, so a description's own bracket would otherwise be misread, and stripping was the workaround. Entries then look poorer than described. Instead I keep the description whole and open the dialog with `QFileDialog::HideNameFilterDetails`. Qt reads the patterns from the last parentheses, which is probably the generated upper- and lower-case list appended after the description, and hides them, so the user sees the description exactly. I put the open call in a free `chooseMusicFile` so the settings dialog can reuse it rather than building its own filter string. `DialogMusicFileChooser::choose` then delegates to it and ignores its filters argument. The interface still passes the filters, so substitute choosers in tests can inspect them. A description without parentheses behaves as before.

For the preset, `m_presetFile` becomes a `std::function<QString()>` that is called when the button is clicked. An empty function means no preset, and a non-empty path text still wins, as now. Every caller of `setPresetFile` needs a look and must pass a callable that reads the current profile value. Tests should pin down three things. Descriptions keep their "(*.WAV)" text. Patterns come in both cases. A preset changed after setup is the one the chooser receives.